Two test files each carry their own identical copy of a helper that checks whether the process may open a raw ICMP socket, which tests use to decide whether ping paths can run. The two copies can drift apart. The check should be defined once and used by both test suites, with the same behaviour as today.

Today the ping test file defines CanOpenRawSocket in its anonymous namespace. It opens an AF_INET SOCK_RAW socket with IPPROTO_ICMP, returns false if the descriptor is negative, and otherwise closes it and returns true. The address-detection test file has a byte-for-byte duplicate of the same function next to WriteSettings. The duplication is the whole problem. If someone later changes how the capability is probed, for example to also try an unprivileged datagram ICMP socket, one suite could silently skip or run differently from the other.

I'll move the function into a shared header, RawSocket.h, under the nettest namespace, where MachineHarness already lives. Each test file then includes it and pulls it in with a using-declaration, so call sites stay unqualified and untouched. The header needs its own socket and unistd includes. The function should probably be inline so that including it from two translation units links cleanly. The behaviour must stay identical: same socket triple, the descriptor is always closed, and failure returns false. Both test binaries should build and skip or run exactly as before.